The header comments of the main colour-pick window class are out of date. They still describe the class as one class whose member functions are spread over ui/fm*.cpp, and they still say the shared building blocks come from fmMenu.cpp. Now that the main menu lives as a view under ui/views/, the comments mislead anyone adding a feature. They should describe the class as it is today.

Today the top-of-file comment says TfrmColorPick is one class whose member functions are spread over ui/fm*.cpp by concern, and that each section names its defining file. The "Building blocks shared by every Part" section credits fmColor.cpp and fmMenu.cpp. The menu code is now probably a view at ui/views/MainMenuView.h. That makes both statements stale: the class is more and more the composition root that wires the views under ui/views/ together, with the fm*.cpp split covering only the features not yet moved.

I'll reword the opening paragraph to say that, and keep the pointer to docs/ARCHITECTURE.md, "How to add a feature to the window". I'll also replace fmMenu.cpp with ui/views/MainMenuView.h in the section header. This touches comments only, so no test applies. I should still check that ARCHITECTURE.md describes views the same way, and that other section headers in this header don't name files that have moved.